The filter that decides whether a search hit holds enough of the question is wasteful and hard to read. For every hit, it copies all three wordings of the question (asked, reworded, latin), each with its own sets of characters, pairs and words, just to count matches. On every batch of hits, it also rebuilds the set of terms to look up from scratch. Rework the search so each hit is judged without this repeated copying and rebuilding. The results must stay exactly the same: the same documents pass or fail the floor, in the same order.

Today `Wording` holds two kinds of state. One kind is fixed for the question: the character, pair and word sets, and the rarest character. The other is per document: the `matched*` counters and `rarestHeld`. Because of that, `Index::search` builds `askedWording`, `rewordedWording` and `latinWording` once, then copies all three for every hit and feeds each hit's terms through `count`. Each copy duplicates three `std::set<std::string>`. Separately, `termsHeld` is called once per MSet batch with `plain` and `named`, and each time it builds a fresh set from the plain terms plus every term of every named query. Neither cost buys anything. The question's terms never change within a search.

I'll make `Wording` immutable after construction and move the per-document tally into a small nested `Held` result. `heldIn` computes it from a document's term list. `heldMostly` and `heldLoosely` take the term list and compute `Held` themselves. The three wordings can then be plain `const` locals named `asked`, `reworded` and `latin`, and nothing is copied per hit. One alternative is a `reset()` method on a mutable `Wording`. That keeps the hidden state and the ordering hazard of calling the checks before counting. Another is passing a precomputed `Held` into the checks, which leaks the tally into the caller. Passing the term vector keeps the call site readable.

Moving `rarestHeld` needs care. The constructor used to set it to `rarest.empty()`, so a wording with no indexed character counted as holding its rarest. `heldIn` must start `h.rarest` at `rarest.empty()` to match, not at the `false` default in the struct. The empty-match check stays: a document holding nothing of a wording fails `heldMostly`. The `half` lambda, the `barely` condition and the loose thresholds (twice the chars against all chars, three times the pairs against all pairs) carry over unchanged, now reading from `h`. When both `heldMostly` and `heldLoosely` run on `reworded`, the tally is computed twice. That loop is short, and far cheaper than the set copies it replaces.

For `termsHeld`, I'll pass in the finished `std::set<std::string>` and drop the `plain`/`named` parameters. The caller builds it once as `floorTerms`, seeded from `plain`, and inserts each accepted `"N"` name in the same loop that fills `named` and `askedNames`. Every `named` entry is a single-term query built from that string, so inserting the string directly gives the same set that `get_terms_begin` produced. `named` still goes into the Xapian query as before. The per-hit loop keeps scanning the held terms for `'N'`-prefixed names to set `name` and `hinted`.

I'll also tidy two things. There is a duplicated "Software is ranked again below" comment above the wording declarations. And the comments on `Wording` will describe the fixed part and the per-document part separately.

This should change no search result, so the existing search tests are the main guard. They should cover the floor rejecting a document that lacks the rarest character when only half the pairs match (the "猫为什么喜欢晒太阳" case), a whole asked name answering by itself, and a hinted name passing via `heldLoosely` on the reworded wording. A case with a question whose characters are all absent from the index would pin down the `rarest.empty()` start value. Ordering across several MSet batches should also stay identical, since the floor terms are now shared across batches.